Theme 1 should no longer show its glossy game-piece badges: the 39 sports and game emoji, each on a rounded square in a colour of its own. They are drawn in the same file as Theme 7's round glossy buttons. Theme 1's pictures are being reworked, so these badges need to go completely. No dead drawing code or emoji table should stay behind, and the file should be left serving Theme 7 alone. Theme 7's buttons must look exactly as they do now, and every Theme must still give a full, distinct set of pictures.

Right now this file holds two subjects. `ButtonSubject` draws Theme 7: a glossy disc in one of `ButtonColours`, a symbol from `ButtonSymbols`, and a gloss on top. `GamePieceSubject` draws Theme 1. It builds a badge 1.12 times the smaller side of the area, picks a colour with `(kind * 5) % ButtonColours.size()`, fills it with a vertical gradient and a darker outline, and draws a rounded rect with radius `side * 0.26`. It then places an emoji from `GamePieces`, inset by 9% on each side, and lays a half-height white gloss over it. `GamePieces` is static-asserted to hold 39 entries.

Theme 1 is moving away from these badges, so I am taking out `GamePieceSubject` and the `GamePieces` table and narrowing the header comment to Theme 7 only. I could leave the function in place unused, but then a 39-entry emoji table and a second gloss routine would sit in a file that only Theme 7 needs. That would be confusing next to the new likeness report, which measures each Theme's closest pair of pictures. The helpers that `ButtonSubject` still uses stay as they are: `DrawGlossyDisc`, `DrawSymbol`, `DrawGloss` and `ButtonColours`. `DrawEmoji` was called from the badge code. I need to check whether anything else in this file or elsewhere still uses it. If nothing does, it becomes an unused function in an anonymous namespace and will likely raise a warning.

Other code has to change in step. The shared header probably declares `GamePieceSubject`, and that declaration has to go. The table or switch that sends Theme 1 to a subject drawer also needs a look, since it probably names this function and would fail to link otherwise. Theme 1 needs whatever replaces the badges wired in there, with the same picture count, or `PictureCount(1)` and `FirstBitmapId` will go out of line. The `<iterator>` or `std::size` use may now be unused here as well.

For testing, the contact-sheet tool now writes `distinct.txt`, with each Theme's closest pair and the `DistinctThreshold`. A check should confirm that Theme 1 still produces every picture through `TileImage` at 1x and 2x and that its closest distance stays above the threshold. It should also confirm that Theme 7's sheet is unchanged, because `ButtonSubject` and its helpers are left untouched.